The sources are not consistently formatted. Trailing comments use different spacing, some lines run far past the usual width, and brace placement varies between files. The code should be brought into one uniform layout so that diffs stay readable and formatting stops producing noise in reviews, with no change in behaviour.

In this file, the closing comment of the anonymous namespace has a single space before the slashes. The `browsing` caption in `EditButtons::showState` sits on one long line that chooses between `m_texts.remove` and `m_texts.removeBeforeFirstEdit`. Neighbouring files show the same drift: aligned trailing comments with arbitrary padding, struct braces on the same line, and one-line setters holding two statements. The fix is to apply a single formatting convention everywhere rather than tidy each spot by hand. That convention puts three spaces before trailing comments, wraps long lines with a continuation indent, gives class and struct braces their own line, and expands multi-statement inline bodies.

Here the only edits are the namespace comment spacing and breaking the `browsing` assignment after the `=`. The condition and its precedence stay exactly the same: the `||` is evaluated before the `?:`, so no parentheses are needed. Nothing semantic moves, so no new test is required. The existing tests should simply build and pass unchanged, which confirms the reflow is purely cosmetic.